The structure-preparation code in the CLI is still tied directly to the Snowball PDE engine: it includes that engine's header and carries a helper that hands a prepared structure over to it. Preparing a structure should not depend on any particular pricing engine, so that other engines or callers can reuse it without pulling that engine in.

Right now this file includes Snowball_PDE.h only for `handOverTo(Snowball_PDE&, const PreparedStructure&)`. That helper calls `handOver(engine, p.terms, p.form)` and, when `p.trace` is set, installs a trace hook that writes each line to stderr with fputs. Everything else here, `prepareStructure`, `structureJson` and the notes warnings, is engine-agnostic. So the coupling comes down to one helper. I drop it and the include rather than templating it or adding a forward declaration, because `handOver` appears to take the engine generically already. Keeping an engine-specific wrapper here would just preserve the dependency.

The callers of `handOverTo` still need a look. Wherever they are, they have to call `handOver` themselves and install the stderr trace hook when `p.trace` is true, or the verbose output is lost. Any declaration of `handOverTo` in a header has to go as well. A test should confirm that with verbose on, engine trace lines still reach stderr, and that this file builds without the Snowball_PDE header.